Closing the main window can crash or misbehave. While the window is being torn down, the list view empties as its child widgets are destroyed. Those changes still reach the window's own handlers, which then touch parts that are already gone. Teardown should be quiet instead.

Separately, when the layout preview refuses a plan, a long explanation gets cut off in its label. The full text should stay readable.

A couple of pair constructions should also build on compilers that cannot deduce the pair's type.

At present the destructor only deletes m_job. After it returns, the QWidget base destroys the children, and ListView1's model is emptied along the way. Its signals, and ListView1's own signals, are still connected to lambdas on this MainWindow. Those lambdas probably feed the preview, so they run on a half-destroyed object. QObject would drop the connections automatically, but only at the base QObject destructor, and that comes later. The simplest fix is to disconnect everything from ListView1->model() and from ListView1 to this, explicitly, in ~MainWindow. Blocking signals on the model would also silence other receivers, and reordering member destruction isn't possible for designer-created children. A test should construct the window, populate the list, destroy the window, and expect no handler calls and no crash. It should also check whether any other child signals connected to this need the same treatment.

For the preview, the planned handler sets PreviewWords' text, accessible name (the first line) and description. I will also set the tool tip to the full plan().words, so a long refusal stays readable when the label clips it. A test can check that the tool tip equals the words after planned fires.

Finally, the two QPair{...} constructions rely on class template argument deduction. I will spell out QPair<QString, QString> so older compilers accept them.